PublicationUpdateThread keeps its waiting publication groups wrapped in a nested holder class. The wrapper adds nothing beyond a bare reference to the group. It is extra indirection that makes the queue code harder to read. Store and use the waiting groups directly, with the same behaviour.

Today the waiting list is a multimap from due time to GroupHolder. GroupHolder only holds a reference to a CzorPubGroup. Its publishPubGroup and sameGroup helpers seem unused by the thread, since publishDueFront calls group() and publishes through publishReporting, and lookups go through the separate waiting map keyed by the group pointer. I'll make the multimap's value a plain CzorPubGroup* and drop the class. Keeping a reference wrapper just to keep the value non-null isn't worth it, because every insertion comes from addGroup's reference argument.

The rest follows from that. addGroup emplaces &group and stores the returned iterator in waiting. The snapshot loop yields the pointer directly. publishDueFront dereferences the front's second. Ordering among groups due at the same moment must stay insertion order, and the multimap emplace keeps that. Tests should pin three things: the snapshot's per-group delays, publication order for equal due times, and that a duplicate addGroup still returns false.